The main window is missing several things, and one habit of it gets in the way. A scan cannot be stopped once started: the progress window refuses to close, and closing the main window mid-scan has no good answer. Ticked messages can only be saved one way; users also want them in a single mailbox file, chosen through a normal save dialog. The window gives no running counts of found, shown and ticked messages, no details about the message selected, and no way to hide duplicate copies. The picture buttons' captions must stay readable at any font or DPI.

Right now the scan runs inside the Scan command on the window's own thread, and TfrmWaitWin32 only reports progress through ProgressOpen, ProgressPosition and ProgressClose. Its window procedure swallows WM_CLOSE, with a comment that a scan cannot be cancelled. The bottom of the main window is one preview box, txtmsgbody, placed at 8, 384 and 777 by 161. There is no status line. The only export is sbSaveEmailClick, which calls FCore.ExportTicked. The two image lists, ilIcons at 16 px and ilButtons at 48 px, are built once, and the four buttons sit in fixed slots of ButtonSlot width.

For cancel, the view should only pass the request on. I'll add frmWaitCancel, which calls FCore.RequestCancel. TfrmWaitWin32 will take a real window procedure that stores its owner and maps IDCANCEL to an OnCancel callback, so both the Cancel button and Esc reach it. The core decides when the scan actually stops. A richer ProgressShow(const TScanProgress&) override lets the wait window show more than a bare position. Closing the main window during a scan is the tricky case. The scan's stack is still pumping messages, so destroying the window from WM_CLOSE would probably pull the form out from under it. Instead I'll set FCloseAfterScan, request a cancel, and close once the Scan command returns.

For the mailbox export I'll follow the pattern used for BrowseFolder and ChooseImage. THooks gets a ChooseSaveFile hook that takes a title, a suggested name and a types string such as "Mailboxes (*.mbox)", and an empty answer means cancelled. The constructor fills in a default that wraps GetSaveFileNameW with an overwrite prompt and a default extension taken from the types string. Tests can then answer the dialog without a real one appearing. The view's ChooseSaveFile override converts between narrow and wide strings. mnuExportMailboxClick just calls FCore.ExportTickedMailbox. Writing the file stays in the core. The suggested name has to be clipped to the buffer, so a long suggestion cannot overrun it.

The preview area gets split. txtmsgbody shrinks and a new txtDetails box sits under it for headers, where the message lies on the disk, the rule that found it, and whether it is a copy. mnuHideCopiesClick toggles hiding copies, and is declared out of line because it probably has to update its menu check as well as tell the core. A status bar, sbStatus, shows found, shown and ticked, refreshed through a new CountsChanged callback. It lives under the client area, so the window height has to account for it.

The captions are the last part. MakeImageLists rebuilds the picture lists at the current FDpi and hands them to the controls, so a DPI change does not leave 96-dpi bitmaps behind. ButtonWidths returns four widths, each the slot width or the caption's measured width in the current font, whichever is larger. A long caption like "Quick Deselect All" then widens its button rather than being clipped. Layout has to use these widths instead of the fixed slot.

Tests should pin down several things. Cancel posted to the wait window while a scan pumps messages really stops the scan, which is what a CBT-hook actor that waits for the wait window's class to be created can drive. Closing during a scan closes afterwards. Exporting through a stubbed save hook writes the expected mbox contents, and an empty answer writes nothing. The status bar text follows ticking and filtering. Each toolbar button is at least as wide as its caption measured in the toolbar's font.